Loading the device list gives only yes or no today. A caller cannot tell a missing file from one that cannot be read, or from a file that is not a device list at all, such as a copy of the configuration or a damaged file. Such files should leave the loaded devices untouched and raise one clear message. A clear-text administrator password found in an older file should go into the secret store as soon as it is read, not at some later save. If the store will not take the password, it must stay in the file. The file-backed secret store must never read or write through a link planted in its place, and never overwrite a store it cannot read.

Today `LoadDeviceList` returns a bool. The tests expect false when the file is missing, and in that case they expect the devices unchanged, no messages and no reads from the store. A bool cannot say why a load did not happen, and callers need to know. A missing list on a first start means "create base one". A list that exists but cannot be read, or that is plainly something else, must stop the caller from carrying on as if there were no list. Otherwise a later save could overwrite a real device list. So I am replacing the bool with a result that has four values: `Loaded`, `Missing`, `Refused` and `Unreadable`. Every existing `ASSERT_TRUE` on a load becomes an equality check against `Loaded`, and the missing-file case checks for `Missing`.

`Refused` covers content that is not a device list. I want two samples to pin it down. One is a record line with a NUL byte inside a value. The other is an INI file with an `[Общие]` section, which is what someone would get by putting the configuration in the wrong place. Both must leave `devices` equal to what it was before and produce exactly one message. `Unreadable` I can produce without permission tricks by creating a folder at the path. The scanner test loads lines that carry a `DeviceType` and no `Number`, one of them also a `TAdminPassword`. It now gives each line a `Number`, probably because the stricter recognition treats lines with no number as not a device list. I still need to check that this is the actual rule in the loader.

The clear-password migration changes timing. The older test loaded the list and then saved it, and only after that save checked that the password had left the file. Now the load itself does both steps. It writes the password to the store, then rewrites the file with an empty `TAdminPassword` field. The test should show that right after the load the file no longer holds the password and does hold an empty `TAdminPassword=` field, and that the store has the password. A second load must give the same device back.

The important edge case is a store that refuses the write. Then the file is the only copy. Blanking it would lose the password. So the load still returns `Loaded` with the password in memory, leaves the file as it is, and reports a message. A later `SaveDeviceList` through the same refusing store must fail rather than write a file without the password. I'll cover this with a `SpyStore` subclass whose `write` always returns false.

For the file secret store, I'll plant a symlink at its path that points to another file holding `k=planted`. Reading through the store must return nothing for `k`. Writing must replace the link with a regular file with mode 0600 and leave the other file byte-for-byte as it was. A folder at the store's path models a store that cannot be read, and a write to it must fail and leave the folder there. This needs `QFileInfo` in the test.

Other places have to move along with this. The main-window test checks the new result type when it reads Device.ini. Its start-up paths need to act on each result: a missing configuration with an existing device list must keep that list and its mirrors, and an unreadable configuration must stop the start. Table saving goes through a shared atomic writer, which the device list probably uses as well. Every other caller of `LoadDeviceList` needs a look, since a bool test there would no longer compile as intended.